The results log's test suite still asserts that calls to AddResult from several threads all end up stored and counted. The log is meant to be a plain single-threaded container, so that guarantee should no longer be tested or implied.

The ResultsLog tests include ConcurrentAddsAreAllKept. It starts four threads that each call AddResult 500 times, cycling through severity codes 1 to 4. It then expects Size() to be 2000 and the four counters, InformationCount, WarningCount, ErrorCount and SuccessCount, to add up to 2000. That test only makes sense if ResultsLog serializes its writes internally. Once the log no longer promises that, the test either races or locks in a contract we are dropping, so it has to go rather than be weakened.

The <thread> include exists only for this test, so I remove it too. <vector> stays because the remaining tests still build vectors of entries. Those tests, such as MessageKeysResolveBeforeFilling, check key resolution and text filling and do not depend on locking. Any callers that really share a log across threads probably need a look so that they synchronize on their own side.